The console tool can only write each result row to stdout as a fixed tab-separated line, and it only handles one search per run. Users want to run many searches from a file, pick CSV or JSON output, get per-search summaries with rank history, and send results to a file. Ctrl-C should also reliably stop a search, even when it arrives just as the search starts.

Right now CliWindow holds a FILE* for rows. AppendResultRow converts each GBK field to UTF-8, runs it through RowField (which turns tabs, CR and LF into blanks), prints a six-field tab line and flushes. That fixes both the format and the destination inside the window. A batch run needs rows tagged with the page and keyword, and then formatted as tsv, csv or json, or folded into a summary. So the window should hand over a structured RowRecord to a RowSink callback. The window can't own the format, because a summary consumer may never print rows at all. RowRecord gets the numeric rank from atoi, the UTF-8 fields, State().m_pageNumber, and the keyword as the user typed it. That means I have to keep the keyword in UTF-8 as m_keyword. It is declared before m_form, so the GBK conversion can read it in the initializer. RowField moves out, probably into the formatting code.

The stop issue comes from the run clearing its stop flag as its first step. A signal that lands before that gets lost. ClearResults is called right after the reset, so there I re-raise the flag if StopSignalReceived(). A test should check that a signal before the run ends the run as stopped. It should also check that the sink gets correct page and keyword values.